When the process crashes, the handler asks every other thread for its stack trace one at a time and waits up to a second for each. A process with several threads that block signals or are stuck can hold the dying process for many seconds before it exits. The total wait for peer traces should be bounded once, not once per thread. Callers installing the handler should be able to choose that bound, and tests need it short. The report should still say clearly how many threads did not answer, and traces must not interleave.

Today dump_peers reads /proc/self/task with getdents64 and handles one thread at a time. For each one it clears g_peer_done, sets g_peer_tid and sends g_dump_signal with tgkill. It then sleeps in 1 ms steps until g_peer_done is set or PEER_WAIT_NS (one second) runs out. On timeout it writes "Thread N: no answer". The signal handler only writes a trace when g_peer_tid names itself. So the worst case grows with the thread count: every deaf thread, such as one that blocks all signals, costs a full second while the process is already dying.

I want all peers asked at once and one wait for all of them. The loop over task entries only sends the signal and counts successful tgkill calls in a local asked counter. After closing the directory, the crashing thread waits until a shared g_peers_done counter reaches asked or a single deadline passes. Then it reports the shortfall as one line, "(N thread(s) did not answer)". I lose the tid of each silent thread, but the deadline no longer grows with their number. The handler's check becomes "a crash is in progress and I am not the crashing thread", because there is no longer a single peer to compare against.

Parallel answers need a writer slot so traces do not interleave in the fd. A blocking mutex would not work inside a signal handler, so I use an atomic bool taken with compare_exchange_weak. If the slot is busy I sleep briefly through nanosleep. The wait gives up after a fixed bound of three seconds, so a thread that stalls while writing cannot hold everyone else forever. A peer that fails to get the slot still increments g_peers_done: it did answer, it just could not write. The crashing thread also takes the slot for the missing-count line and for its own trace. It never releases the slot after its own trace, because it re-raises the signal with the default action right after. That probably matters little, but it also stops late peers from appending after the crashed section.

The peer wait becomes configurable. install_crash_handler takes a CrashTraceTiming, and its peers_wait is stored in nanoseconds in g_peers_wait_ns before the dump signal is installed. The header declaring that type and the default used by production callers still needs a look, and every existing caller has to pass it. The test child passes 300 ms so the deaf-thread case stays fast. The writer bound stays a constant on purpose. It only protects against a wedged writer, and callers should not need to tune it.

Some edge cases. A thread that exits between the directory scan and tgkill makes tgkill fail, so it is not counted in asked. A peer that answers after the deadline can still take the slot and write its trace after the summary line. That looks odd, but the lock keeps the output whole. The missing count is only printed when it is positive. Thread creation after the scan is not covered, as before.

The test should pin down the count line exactly. I add a "segv-with-deaf-thread" case in which a detached thread blocks every signal and pauses forever; it must produce "\n(1 thread(s) did not answer)\n". Under ThreadSanitizer its own background thread also blocks signals, so the expected count goes up by one there. The plain segv and abort cases must not contain "did not answer". The parked thread's trace and the crashed section must still appear. The test name generator replaces dashes with underscores, since gtest names may not contain dashes.